The generator is being reworked to keep its words as a line and make several neighbouring words at once. It will no longer hand words one by one to a callback, so the block engine's substitution and permutation code has to take words in runs instead. Ciphertext must stay byte-for-byte the same, for full and partial character sets, with and without the permutation and for every block length, because files encrypted earlier must still decrypt. The per-byte membership branch in the partial-set substitution also costs throughput, and that should go too.

Today `Substitute` calls `generator.StepEach(length, visitor)`. The lambda gets each step's index and word. It reads `in[from]`, adds or subtracts the draw and writes `out[to]`, with `from` or `to` going through `moved` when the permutation is active. For a full set the draw is just `word >> 24`. For a partial set the lambda looks up `setIndex[c]`. If the byte is a member, it indexes `membersTwice` at `position + r` when encrypting or `position - r + size` when decrypting. Otherwise it leaves the byte as it is. `SetUpPermutation` calls `generator.Draw(m + 1)` once per drawn slot.

With the generator moving to a line of words, the visitor-based `StepEach` is going away. What replaces it is `Produce(count)`, which steps up to `Ranrot::kLongestRun` times and returns a pointer to those words in step order. The pointer stays valid only until the next step. So I restructure both loops as an outer loop over runs of `kRun` and an inner loop that reads `words[t - start]`. I fetch the words once per run and make no other generator calls inside the run, so the pointer cannot go stale. For the permutation, `DrawFrom(words[...], m + 1)` should match what `Draw(m + 1)` gave, which was probably a step followed by `DrawFrom` on the new word. I need to confirm that against `Draw`'s definition.

For the partial set I drop the membership branch and use the new `SetTables` fields. `lookup` holds the members twice from 0 and every byte value at 512 + c. A member's `lookupStart` is its position and its `drawMask` is all ones. A non-member's start is 512 + c with a mask of 0, so it maps to itself. Encrypting uses `step = r`, decrypting uses `size - r`. Because r lies in [0, size), the index stays at or below `position + size`, within the doubled members. Decryption gives `position + size - r`, the same cell the old `position - r + size` reached. Every byte still consumes exactly one word whether or not it is a member, so the stream alignment does not change. I considered keeping the branch with the old tables, but it blocks a branch-free inner loop for no gain.

Edge cases: a length that is not a multiple of `kRun` leaves a short last run, which `std::min` handles. Length 0 runs no iterations. `SubstituteBackwardWithDiffusion` calls `SubstituteForward` with length 1 per byte, so each call produces a single word, which is fine. `moved` holds `uint16_t`, and indexing with `int` instead of `size_t` changes nothing for block sizes in range. The full-set check is now evaluated per run rather than once, but `sets_` is fixed, so the result is the same.

`ChecksumSteps` moves its sum into a shared `BlockChecksum`. That function must keep the plain unsigned 32-bit sum of `(i + 1) * plain[i]`, masked to the low 8 bits, with zero still mapped to a skip of 1. The old comment warned that hand-made narrow lanes were once vectorised wrongly by an optimising compiler, so I need to check the new function keeps a form every compiler handles correctly. `Substitute`, `SubstituteForward`, `EncryptBlock`, `DecryptBlock` and `SubstituteBackwardWithDiffusion` lose their `const` qualifier. The header declarations have to change to match, and any callers holding a const `BlockTransform` need a look.

Tests should pin ciphertext against vectors recorded before the change. These should cover a full set, a partial set with non-members in the input, percentage 0 and above 0, and the dynamic/diffusion path. Lengths should sit at 1, just below, at and just above `kLongestRun`, and across several runs. Round trips must restore the plaintext, and a block whose checksum is 0 mod 256 must still skip exactly one step.